The C++ sources are formatted inconsistently. Include lists are in no particular order: in the app-state source, for example, the platform SSH header sits among the app/core headers and the Qt headers are out of alphabetical order. Some lines run far wider than others. Access specifiers sit flush with the class keyword. One header ends with stray blank lines. Each contributor's editor reflows things differently, so reviews fill up with whitespace noise. I want every file to follow one mechanically enforced style: sorted includes, a narrower line width, and a consistent layout for if/else and class sections. Behaviour must not change at all.

Right now the app-state source mixes its includes arbitrarily. damaged_file.h and diag.h are scattered among the connect and device headers, ssh_client.h is wedged between two device headers, and QPointer comes before QDir. Several lines are long one-liners. The AppState constructor's member-initializer list packs three initializers onto a line. The snippet-store fallback puts its `if` and the make_unique assignment on one line, and so does the mkpath check in `load` that throws `std::runtime_error`. `upsert` writes its if/else as two one-line branches. The `optionsFor` signature also runs wide. None of this is wrong, but it drifts depending on who last touched the file.

The real cause is that nothing enforces a style, so the fix is to run the project's formatter over everything, not to hand-edit this one file. Hand-tidying would drift again on the next edit. A formatter run applies the same rules everywhere and lets CI or a pre-commit hook check them later. The rules I'm settling on look like this. Includes are sorted alphabetically within their existing blocks: the project headers first, with app/… before platform/…, then the Qt and std block. The column limit is narrower than what the code assumes today. Access specifiers are indented two columns inside a class. Short ifs without an else can stay on one line, like the password write in `upsert`, but an if/else always breaks into separate lines. Any `if` whose body no longer fits goes onto the next line.

The edge cases are mostly about include order. Sorting is only harmless if every header is self-contained. Moving app_state.h after the l10n headers in the connectSsh test, or app_settings.h after the key-store header in app_state.h, would expose any header that quietly relied on an earlier include. I need to build everything after the run to catch that. The source file's own header stays first in its primary-include position. In the connectSsh test, app_state.h is not the test's own header, so the formatter treats it as an ordinary include and moves it down. Lambda captures with init-captures, like the jump-host trust lambda in connect options, get rewrapped. Only whitespace moves there, not the captures themselves. Trailing blank lines at the end of the AppState header go away.

The same pass touches every C++ file in the project. That includes the AppState header, with its TrustPrompt and PasswordPrompt aliases rewrapped, and the damaged-file helper, where the Diag::log call and the throw get rewrapped. It also touches the connect-options header and source and the connectSsh tests, where test-table entries and EXPECT_EQ calls get rewrapped. No identifiers, signatures or default arguments change, and that matters because `optionsFor` keeps its `= {}` defaults.

For verification, the whole tree must build, and the existing test suite, including the sshd-backed connectSsh tests, must pass unchanged. No new tests are needed, since semantics are untouched. The useful check is that a second formatter run produces no edits. That check is worth wiring into CI so the style stays pinned.